The source and tests do not match the project's automatic formatting style. Long calls, string concatenations, constructor initialiser lists and trailing comments are wrapped and aligned by hand, and one include block is out of order. The formatter is wanted to leave every file unchanged, so that style checks pass and real edits are not buried in whitespace noise.

In this test, the diagnostic printf in the correlated-noise PSD test has its format string on the same line as the call, and the arguments continue on aligned lines. The formatter wants a different layout here. It breaks after the open parenthesis and indents the two string pieces and the argument list by one level. It then packs the arguments more tightly, so 100 * err.variance moves up onto the line with the grid sizes. Nothing in the format text or the arguments changes. The EXPECT_LT checks on err.variance, err.meanBin and mad stay exactly as they are, so the test's behaviour is unchanged.

I am reformatting the whole tree in one pass rather than fixing files by hand as they are touched. That covers the header comments, the concatenated fail messages, the PatchResiduals initialiser list and the sorting of the include block. It keeps the tree consistent so the formatter can be enforced. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests still pass, and a second run of the formatter produces no further changes.